Several test files each define an identical private helper named Ler, which reads a whole file in binary mode into a string. The copies should become one shared test-support helper, so that any fix or change to how tests read files happens in a single place.

This test file has its own Ler(const std::string&). It opens an ifstream in binary mode, streams rdbuf() into an ostringstream and returns the text. At least six other test files carry the same body. Some take a std::filesystem::path, others a std::string. I want a single definition in the test support tree, in namespace test, next to helpers such as support/TestDatabase.h and support/AtendenteModal.h. Each copy then gives way to an include of support/Arquivos.h.

Here I keep the calls unchanged by adding a using test::Ler declaration where the local function used to be. Every existing Ler call stays as written. In files already inside vx::test, the name should resolve without a using. The shared helper has to accept both std::string and fs::path callers, probably by taking a path, since a string converts to one implicitly. Once every copy is gone, I still need to check whether the fstream and sstream includes are still used elsewhere in each file. The behaviour the tests rely on stays the same: a binary read of the whole file, returning what it holds, and the existing tests that compare report output already cover that.